When the frame applies its configuration at startup, one setting whose value cannot be converted throws out of the whole routine. Every setting read after it is skipped, and nothing records which key was at fault. A single typo in the configuration can quietly leave the working mode, layout, tools, retry count or packet size at their old values. Each bad value should be reported by its key in the log. That setting should keep the value it had, and all the other settings should still be read and applied.

Right now applyConfiguration reads the settings one after another from m_dao. It sets the working mode, the maximum layout, the hanging mode, the annotation language, the working and annotation tools, the select mode, the retry count and the packet size. The optional getters already handle a missing key by leaving the setting alone. A present but unconvertible value is a different case: the conversion probably throws a std::exception, and nothing here catches it. The first bad value therefore aborts the rest of the routine, and whoever calls Init only sees the failure, not which key caused it. The file has no logging at all today, so I need to include the logging header and declare this file's source name before I can report anything.

I want each read isolated. I'll write a small helper in an anonymous namespace. It takes the key's name and a callable, runs the callable inside a try, and on std::exception logs "Invalid configuration value: " followed by the key at ERROR level. Each existing read then moves unchanged into a lambda. I considered one try/catch around the whole body, but that would only add logging; the later settings would still be skipped. I also considered returning errors from the DAO getters, but that means changing their signatures and every caller. The per-key wrapper keeps the current semantics exactly and only adds recovery. The key strings are my own labels for the log, so they should match the names a maintainer would search for in the configuration.

On edge cases, an exception thrown partway through a lambda has to leave the setting untouched. That holds because every lambda computes the value before it assigns. The tool lambdas call setWorkingTool, which fires an event. If that throws, the tool may already be partly applied, so the recovery there is less clean. The -1 sentinel check stays as it is. The retry count and packet size are still assigned without an optional check, and now they are guarded too. Only std::exception is caught; anything else still propagates, and I think that is fine.

A test should feed a DAO where one middle key, say hangmode, throws. It should check that the keys after it, such as selectmode and packetsize, are still applied and that hangmode keeps its prior value. It should also check that one error line naming the key is written. A second case should confirm that missing keys still leave their settings unchanged and log nothing.